The presenter copies the emulated surface into the window one-to-one, so on large or high-resolution screens the output is tiny, with the rest of the window black. The surface should be enlarged by a whole-number factor with square pixels, so it stays readable without distortion.

Right now the Presenter keeps a per-row buffer `row` holding one converted surface row. `presenter_show` copies the changed RECTs, or the whole surface, into the window at their native size and paints the uncovered part of the window black. Nothing lets a surface pixel take up more than one screen pixel, so the image stays the same size whatever the window size. I am adding an integer `scale` to Presenter, defaulting to 1, meaning screen pixels per side for each surface pixel. `row` then holds an enlarged row: each source pixel repeated `scale` times, with the row written `scale` times. I prefer an integer factor with square pixels over a fractional, window-filling stretch because fractional scaling gives uneven pixel sizes and smears pixel-art output.

Other things have to change with this. The window rectangles in `rects` must be multiplied by `scale`. The `row` buffer must be sized for the scaled width. The black-border calculation must use the scaled surface size. Something, probably in `presenter_open` or on resize, has to pick the scale. A likely rule is the largest integer that fits the window, never below 1. The likely edge cases are:
- a window smaller than the surface;
- changed rectangles at the right and bottom edges.

A test should check that a changed rectangle maps to exactly scale-times-larger window coordinates, and that the black margin is correct after scaling.